Once the audit checks have started, they cannot be stopped. When a caller cancels, the TODO check keeps gathering markers from every code file before it returns. It should honour a stop request and bail out promptly, the same way the other checks in the audit run are meant to. That way a cancelled audit does not spend time on work nobody will use.

Today check_todos collects the code-file ids and reads them with parallel_for. For any thread count, each file's markers land in found[i] and any exception in errors[i]. A serial loop then rethrows errors and appends records until kCap is reached. Nothing in it looks at a cancellation signal. The audit driver is moving to pass a core::StopFlag pointer through both the graph and source check signatures, so this function has to take one too. The header gets a nullptr default so existing callers keep compiling.

I am putting core::check_stop(stop) at the top of the collection loop, before the error rethrow, to match the db_in_routes check. The parallel read still runs to completion. Threading the flag into parallel_for's body would be a deeper change, and the other checks do not make it either. check_stop probably tolerates a null pointer, since nullptr is the default, but that is worth confirming. A test should set the flag and expect the check to stop, probably with an exception from check_stop. It should also confirm that output is unchanged when stop is null.